Setup's file placement code (writing new files, creating folders, moving aside files it replaces) reports failures by throwing the uninstaller's error type, and pulls in the uninstaller's log header just for that. The rest of setup's file, shortcut, payload and journal code does the same. Setup should have an error type of its own, so it stops depending on the uninstaller for its failure reporting and the two programs can change independently. Every message the user sees must stay word for word as it is today, and no failure may slip past setup's handlers.

Today every failure path in this file throws uninst::EUninstError. That covers WriteWholeFile when CreateFileA or the write loop fails, CreateFolders when CreateDirectoryA fails, and MakeRoomFor when the existing file cannot be moved to a backup or no backup name works out. The only reason the file includes ainslog.h is that type. So setup's placement code is tied to the uninstaller's log module for nothing more than an exception class. The same pattern shows up in the shell link code, the payload loader and the install journal.

I plan to add a setup-side error type, ESetupError, declared in setup_error.h and living in setup's namespace. The test refers to it as setup::ESetupError, and this file throws it unqualified, which probably means it sits in the same namespace. I then swap the include and each throw. I could keep EUninstError and just alias it, but that would keep the uninstaller's header as a dependency, and ending that dependency is the whole point. The message strings stay byte for byte the same, including the advice to close the program and run Setup again.

The risky part is the catch sites. Anything in setup that still catches uninst::EUninstError would stop catching these errors. InstallJournal::Abandon is one such place, and it must switch to ESetupError so it stays noexcept in practice. Setup's top-level reporting probably catches the old type as well and still needs a look. The surrounding refactor also moves TInsLog and RegValue into inslog and turns RestoreRegistry into a free function in uninst, so the journal and the tests have to follow those moves. The registry recording test should pin down that an own key that does not lie above the value's key makes the recorder throw setup::ESetupError. Ideally a placement test would also check that a failed CreateFileA surfaces as ESetupError with an unchanged message.